When a host state or sound preset loads while the instrument plays, the host wrapper silences output because processing is suspended. Notes the player sends during that window are lost, and an offline export renders silence where the sound should be. Loads should keep the MIDI that arrives meanwhile and play it, in order, once the sound is in. Offline renders should wait for the load. Test hosts need a way to hold a load open so this can be tested.

Today loadCustomStateFromXml remembers isSuspended(), calls suspendProcessing(true), stops every voice, rebuilds the sound and restores the old suspension. While suspended, the host wrapper outputs silence and never calls our block. Every MIDI event in those blocks is dropped, and we cannot tell a load apart from a real suspend. Instead of suspending, I'll close a gate, loadGate, for the scope of the load. renderBlock takes a Block on it, and when it may not touch the sound it clears output, merges the keyboard, keeps the events and returns. The first block after the load replays them first. An offline render waits in processHostBlock while isSoundLoading(). That wait is bounded, and it is skipped on the message thread, which the loader may need. isSoundLoading() also covers the preset manager, so its apply paths have to count themselves.

To make the window testable, a hold point sits right after allNotesOff, behind static atomics exported as ryxHoldSoundLoads. While the hold is set, the load spins at that point and is counted. A test should hold a load, send notes, check the blocks are silent, release the hold, and check the kept notes play first and in order.